Scanning lines that carry object code is slower than it should be. After each code token is recognised, its object-code digits are copied into codeobj by reading the line across the terminator byte that was just written into the buffer. That read has to wait for the store to finish. The scanner should no longer pay that wait on every code line, and codeobj and codeobjLen must hold exactly the same digits as they do today.

Right now scanLineStart calls setText(cur_, m.len) first. That probably points yytext at the token in buf_ and writes a '\0' after it. Only then does it call copyobj(yytext + col::kObject). Under SSE2, copyobj does wide loads (matches32 and a memcpy of sizeof codeobj bytes) that overlap the byte the store just wrote. The load stalls until that store completes. The portable loop reads byte by byte and does not have this problem, but it uses the same stopping rule.

My fix is to take the digits before setText runs. I read straight from buf_.get() + cur_ + col::kObject. At that point there is no terminator yet, and the text after the token is still the rest of the line. So copyobj has to learn where the token ends. I give it a length, m.len - col::kObject. Under SSE2 I OR bitsFrom(len) into the stop mask. In the loop I add n < len. Blank, '\0' and the sizeof codeobj - 1 cap still stop the copy as before, so a token whose digits run right up to its end gives the same result it did when the '\0' stopped it. The header declaration has to take the new parameter too.

Some edge cases still need a look. bitsFrom must yield no bits when len is 32 or more, and it must mark bit len itself. I also need to confirm that no code token can have m.len smaller than col::kObject, because the size_t subtraction would wrap. Tests should pin down codeobj and codeobjLen in four cases: digits ending at a blank, digits ending exactly at the token end with more line text after it, an empty digit field, and digits longer than codeobj can hold. Each case should be run with and without SSE2.